The receiver tests keep their own private helpers for building peer operations and publish requests. The same JSON shape (an "op" name, exchange, key and hex-encoded bodies) is also built by hand in at least one other test fixture. When the peer protocol changes, each copy has to be found and fixed separately, and the copies can quietly drift apart. I want the receiver tests to use one shared way of describing peer operations and publishes, so every test that talks to the peer builds its requests identically.

In its anonymous namespace, the receiver test file currently defines two helpers. `op` builds a QJsonObject whose "op" key holds the operation name and then inserts every extra field from an initializer list. `publish` hex-encodes each body into a QJsonArray and wraps it in a "publish" op carrying "exchange", "key" and "bodies_hex". The tests use them to tell the peer to declare exchanges before the receiver binds, and to publish bodies the receiver should then deliver. Another fixture repeats the same publish object inline in its own `publish(queue, body)` method, with the "op", "exchange", "key" and "bodies_hex" keys typed out by hand.

Having the same wire format in several places is what causes the trouble. The peer reads these objects, so the field names and the hex encoding are a contract with it. The shared test support file already contains `runPeer`, which sends the ops. Building the ops belongs in that same file, as `peerOp` and `peerPublish`, next to the code that consumes them. I'm also adding a `peerBody` there, which decodes a message's "body_hex" field, so tests reading messages back from the peer share the decoding too. I keep the bodies identical to the current local ones so behaviour stays the same.

I'm renaming the helpers rather than moving them under their old names because `op` and `publish` are too generic to live in a shared header. The other fixture already has a member function called `publish`, and a free function with the same name would be confusing or would be hidden inside that class. The `peer` prefix says which side of the test the objects are for. In the receiver tests, removing the local functions and calling the shared ones is a straight substitution. Every call site keeps the same arguments: the `declare_exchange` ops with their "exchange" field, and the publishes with an empty exchange, a queue name as the key, and lists of bodies.

Some edge cases depend on the hex encoding staying exactly as it is. `WithoutBindingsTheQueueIsConsumedByName` publishes a body with embedded NUL and high bytes ("\0\xff\xfe" with an explicit length of 3) plus an empty QByteArray. `TheFlagsChooseTheSignal` sends "b\0dy" with length 4 and an empty body among the JSON ones. Encoding with `toHex` and `QString::fromLatin1` handles all of these, and an empty body becomes an empty string. Because the shared version uses the same calls, these tests should still pass unchanged and now also cover the shared helper.

Other changes go with this one. The shared header has to declare `peerOp`, `peerPublish` and `peerBody`, and that still needs a look to confirm it includes QJsonObject, QJsonArray and QPair. The other fixture's `publish(queue, body)` becomes a single `runPeer` call using `peerPublish(QString(), queue, {body})`. After the local definitions are gone, the receiver test file's anonymous namespace is left with blank lines where they stood. That is harmless, though I may tidy it.

No new test is needed for a refactor like this. The existing receiver tests already pin the behaviour that matters: ordered declares and binds, bodies arriving byte for byte, the split between raw and JSON signals, and acknowledgements. If the shared helpers changed a field name or the encoding, those tests would fail. Alongside this, the codec's retry loop for growing the encode buffer is being pulled into a single helper. That is why the content-properties round trip gains a 20000-character header, which is larger than the first capacity guess. It checks that the retry-and-grow path still encodes and decodes the value at full length.